When answers are run prefix by prefix, the code that finds where the first k answer lines end, and the check that a run stopped for want of input (status 1 with F6501 on standard error), live inline in the runner. Nothing else can reuse them or test them on their own. Both rules should sit with the other answer-line helpers, so that other callers and tests apply exactly the same rules.

Today runAnswers builds its `ends` vector by hand. It starts at 0 and, for each of the `lines.size()` answer lines, it finds the next '\n'. Each end lands just past that newline, or at the end of the text when no newline is left. The same function then sets `wantedInput` when the status is 1 and `r.err` contains "F6501". Both are plain rules about answer text and run results, and they belong beside answerLines and pairInputs. So I'm moving them there as answerPrefixEnds(string_view) and wantedInput(int, string_view), declared with comments in the header, and runAnswers will call them.

The prefix helper calls answerLines itself to get the count, so it always yields answerLines(...).size() + 1 entries. That matches `runs`, which has `lines.size() + 1` entries, and each run uses `ends[i]`. Tests should pin down the ends for a final line with no newline, for "\r\n" endings kept within each prefix, and for empty answers (just {0}). For wantedInput they should cover status 1 with and without F6501, and a nonzero status other than 1 that does carry F6501.